When the client hits a processor fault, such as a write through a null pointer, it dies without a crash report. Only thrown exceptions are reported. Faults should end in a crash report too, and that report and the login should have the machine's description ready from the start.

RunClient goes straight into RunGuarded around InitInstance. Nothing is in place before that which turns a hardware fault into something the guard catches. So an access violation probably bypasses the crash-report path that a thrown exception reaches. The system information that a report or the login wants is gathered later, or only on demand, so a fault during init could leave it empty. The fix is to install the Win32 exception translator and run SystemInformation.collect() as the very first steps of RunClient. Doing it there, before any guarded call, covers InitInstance itself. I would rather not put it in each guarded step, where a fault in an unguarded gap could still slip through.

The test hooks run before RunClient. Their fault mode only fires in the running game, so ordering is fine. An end-to-end test with the crash hook set to "fault" should pin down that the null write produces the same crash report as a thrown exception. I still need to check that the translator is installed once per thread where that matters.